PROC VARSIFTER does not handle a BY statement properly. When the input data is split into BY groups, each group's tables should appear directly under that group's BY line, for example "g=2", starting with the observation counts. Each group should also set its own selected-effects macro variable (_VSFIND1, _VSFIND2, …), and _VSFNUMBYS should hold the number of groups. Users run one selection per group and read these macros afterwards, so output that is misplaced or shared across groups leads to wrong results downstream. A regression test driven from the command line should guard this behaviour.

The results tests now run the real binary through `runExample`. It takes either a path under the source tree or the text of a program, writes the text to `program.qrx` in a fresh WORK directory, and reads back the JSON output and the log. The existing suite depends on the diabetes example. No test covers a BY statement, and `runExample` has no way to provide a custom data set. A BY test needs data with a grouping variable, so I need a way to put a small table into WORK before the binary starts.

I'll give `runExample` two optional trailing arguments, a CSV file name and its contents. When the name is non-empty, the contents are written into the work directory right after it is created. The existing calls are unchanged because both arguments default to empty. Building the data inside the test seemed better than adding another example file under the source tree. The data stays next to the assertions that depend on it, and the program can simply say `data=byd`. I'm assuming that a `byd.csv` in WORK resolves as the data set `byd`; I still need to check that against how the host loads WORK tables.

The data is three groups of eight rows each. It has deterministic predictors x1 and x2 built from modular arithmetic, and a response 1 + 2·x1 + g·x2 plus a small deterministic perturbation. The slope on x2 differs by group, so the groups really are different fits. The exact selected effects depend on the solver, so I won't assert them. For each group the test checks only that `_VSFIND<g>` is present as a string macro, and it checks that `_VSFNUMBYS` is "3". That pins down the per-group naming and the group count without making the test fragile about which effects forward selection with SBC picks on eight rows.

For placement, the test walks the top-level items of the step output. It records text nodes as "text:" plus the text with leading spaces removed, and all other nodes by name. For each g it finds "text:g=<g>" and expects the next item to be `NObs`. Since it looks at top-level items and does not flatten, the tables have to sit directly after the BY line, not inside a wrapper carried over from an earlier group. On the library side, `VsfResultsState` no longer holds `selectedModelGroup`, the open "SelectedModel" group of the BY group. Dropping that cross-group handle is probably part of making each group's output start cleanly under its own BY line, though I still need to confirm the printers no longer depend on it. One edge case is that the text-node trimming assumes a text node is not all spaces. A blank BY line would make the trimming call fail, and that would also be a real defect worth seeing.

The test removes its work directory when it ends. If an assertion stops it early it leaves the directory behind, which helps when debugging. The assertion messages include the run log so that a missing BY line can be diagnosed.

While I'm in this file I'll switch the pointer and reference spelling to the `T*`/`T&` style that the neighbouring fixture and printer tests are moving to. It changes no behaviour, but the test sources will be consistent with the rest of the tree.